The preview table in step 2 gives rows only to the first 1000 records. When a scan finds more, the status line has to apologise with "Taulukossa näkyy ensimmäiset 1000 riviä.", and every record past that point cannot be seen, sorted, filtered or corrected from the table. Every scanned record should get its own row however many there are. The status should then simply read "Esikatselu valmis: N tiedostoa löydetty." A row the user picks after sorting and filtering must still act on its own record, so that corrections land on the right file.

Today `fill_preview_table` fills a `QTreeWidget` with one `QTreeWidgetItem` per record, up to `PREVIEW_LIMIT`. The window's scan-done handler then adds a sentence to the status telling the user that only the first 1000 rows are shown. The cap probably exists because building a widget item per record gets slow for large scans. The cost is that records beyond the cap are missing from the table, so they cannot be picked for manual date correction or inspected at all.

I want the table to become a `QTreeView` backed by a preview table model. The model then serves rows on demand instead of holding materialised items, which removes the reason for the limit. The other option the code suggests is to keep `QTreeWidget` and raise or drop the limit. That keeps the item-per-record cost and does nothing for sorting and filtering at scale, so I'd rather move to model/view. Once the limit goes, the truncation sentence in the status goes with it. For 1005 records the status should read only "Esikatselu valmis: 1 005 tiedostoa löydetty." Health and the problems button should be unaffected.

The main edge case is index mapping. With sorting and a filter applied, the visible row number no longer matches the record's position in the list. Anything that reads the selection, such as `selected_record` and `open_manual_date_editor`, has to resolve the record through the row's `ROW_ID_ROLE` and not through its position. After a correction is applied, the table should keep the user's sort, filter and selection, and show the updated date in the same row. Refilling with fewer records, for example three after 1005, must shrink the row count correctly.

This touches every test that reaches into `topLevelItem`. Rather than spreading model/proxy index juggling across many test files, I'll add a shared `preview_rows.h` with `test::row_count`, `test::row_data`, `test::cell`, `test::select_row` and `test::click_heading` that work on a `QTreeView`. In this file the stale-scan check becomes `row_count(table) == 0`. The health loop reads the tag through `row_data(..., 0, ROW_TAG_ROLE)`, and the recount test reads column 6 of row 2 through `cell`. Other suites need the same substitution. The preview-table tests now ask the model for the column count and header data. The tests that still mention the old limit can keep a local constant of 1000 as history.

The tests should pin down several things. There are 1005 rows for 1005 records, and row 1004 carries id "1004". The status text no longer carries the excuse. Background and tag roles still come through the model. A date-editor case over 1200 records should sort by name descending and filter on "IMG_0119" down to 10 rows, then pick row 2. It should then check that exactly record 1197 gets 5 January 2020 and that the view stays at 10 rows with id "1197" still in row 2. Finally, that row should show the new date, and the selected record should be the corrected one.